Today every page of a converted document uses one paper size and one orientation. A folder of mixed pictures therefore ends up with landscape photos shrunk onto portrait pages, or the other way round. Scans also lose their true physical size. I want two options. One gives each page exactly its picture's size at the picture's own resolution, plus the margins. The other turns a named paper to match each picture's orientation. The aim is output that looks right without sorting the pictures first.

Right now PageSize picks one paper from the table for the whole job. Its landscape flag swaps width and height once, and the recipe places every picture on that same page. Custom and first-picture items return their size fields. I need two per-picture geometry helpers beside PageSize.

The first converts pixels to points, w × 72 / dpi for each axis on its own, rounded with Round32. A dpi below 1 counts as 72, and a side is never below 1 point. The picture sits at (m, m), with a negative margin clamped to 0. The page is the placed size plus 2m, computed in 64 bits and passed through Saturate32, so a huge picture at coarse resolution clamps instead of overflowing. Below 72 dpi the placed size exceeds the pixel count; the caller should keep the pixels rather than upsample.

The second works from PageSize with landscape false and turns that table size to the picture. I compare orientations instead of always putting the long side first, because "US Ledger" is stored wide. So a square picture, or a custom or first-picture item, keeps what the table or the fields give. Forcing portrait would wrongly turn Ledger. I need std::swap, hence the utility include. The converter has to carry the page size per prepared page, and the JPEG path has to read resolution from the header.

Tests should pin down:
- the 300 dpi A4 rounding;
- ties to even;
- zero and negative dpi;
- the 1-point floor;
- saturation;
- per-axis dpi;
- Ledger turned both ways, and a square picture on Ledger staying wide.